The engine has no way to capture what it actually plays. There is also no way to ask whether blocks are being rendered at all, since a device may be absent while something else pulls them. Users want to record the output exactly as heard, after every stage. Callers also need to know whether anything is rendering, so recording only runs when it will capture sound.

Today the engine header offers only hasDevice(), which is true while sound reaches a device that start() opened. That misses the case where no device exists but someone else pulls rendered blocks. The Impl already keeps an atomic hasRenderer flag, so I can expose it read-only through a hasRenderer() accessor that loads it. For recording, I am putting a Recorder member in Impl and returning it by reference through recorder(). The tap should feed it from the render thread once each block has left every stage, so I am declaring tapOutput in Impl next to renderSpan.

Tapping per span would record partial blocks, and those would miss later stages. That is why I tap the finished block instead. Recorder probably must be fed from the render thread without blocking or allocating. I still need to check that. A test should pin down that the recorded samples match the rendered blocks exactly, including when a renderer other than the device pulls them.